Extra panel choices (information, presets, settings, MIDI out, MIDI learn, none) are handled as bare integer values, so any number passes as a panel and mix-ups with other integers go unnoticed until runtime. Panels should be a distinct scoped type that the compiler checks, with unchanged behaviour.

BCManager::setCurrenExtraPanel stores the panel, switches MIDI learn on only when the panel equals the midiLearn value, and notifies listeners. setCollapseWindow closes the overlay by choosing none, but only on the message thread. The values live in BCExtraPanels, apart from the BCExtraPanel type. The manager test even loops over the raw numbers 0, 1, 2, 3 and 5, which shows any integer is accepted. I plan to make BCExtraPanel itself the scoped enumeration and write BCExtraPanel::midiLearn and BCExtraPanel::none here. Keeping a namespace of int constants next to a stronger type would leave two spellings of the same thing.

Every use has to move over. That covers the header panel's toggle lambda and its overlayButton switch, which keeps its default branch, plus all the tests that pick panels. The manager test must list its panels as enumerators, and it needs an int cast for SCOPED_TRACE. It still expects the notification log to read "1", "3", "0" and "2", so the numeric values must stay as they are. Any place that saves or prints a panel as a number probably needs an explicit cast and a check.